When a file is saved, the temporary file written beside it can appear with group or world access before it gets the final file's rights. Anyone who opens it at that moment keeps the descriptor and can read everything written afterwards, including content the final file would keep from them. Crew files in the shared data folder also end up readable by everyone (0664) when only the crew should have them. Finally, a save that gives up on a held lock only says "another program" holds it, without naming the holder. All three should change.

Today the save goes through `remplacerFichier`: it writes a temporary file named like `.liste.ast.*.partiel` next to the target and then puts it in place. The existing tests check the final rights, such as keeping 0640 through a link, but nothing checks the rights the temporary file has when it is opened. I suspect it is created with the final mode filtered by the process mask, or with a default mode. Under a wide mask that leaves it open to group and others from the moment it exists. A later chmod comes too late, because a descriptor opened in that window stays valid and keeps seeing every byte written after it.

The fix I want is to create the temporary file with no group or other bits. It should get the target's real rights only after its content is written and before it replaces the file. Two other approaches are tempting. Changing the process umask around the open affects the whole process, threads included. Fixing the rights after the rename leaves the same window open. Creating the file private and widening it at the end closes the window in every case.

The rights it ends with must not change. A new file gets 0666 under umask 0. An existing file keeps its own rights, whether 0600 or 0640. A working file written with `Ecriture::DeTravail` gets 0640. The test runs all of these under `umask(0)`, the widest mask, so nothing in the result can come from the mask alone. For the crew's data folder I also want the result to be the crew's and nobody else's. `EachMemberOfACrewSavesItsFilesInTurn` therefore moves from expecting 0664 to 0660. Other users lose read access to those files, and the data folder and corrections tests elsewhere need the same check.

The lock message needs changing too. The old text, "un autre programme est en train de l'enregistrer (il tient le fichier de verrou %1)", states as fact something the program cannot know. The new text puts the holder first: "%1 tient son fichier de verrou %2 : un autre programme est peut-être en train de l'enregistrer". Naming the holder needs a test helper that takes the lock and can say how it will be named. `VerrouTenu` replaces the raw `open`/`flock` calls and provides `tenu()`, `refus()`, `nomme()` and `lacher()`. The logbook window tests and the data folder tests (`tientLeDossier`) move to the same wording, and their expectations have to follow.

For the test of the temporary file's rights, I hook `entreDeuxAppels` on `Appel::Ouvrir`, right after the open of a name matching `.liste.ast.*.partiel`. Inside the hook I scan the folder for the `.partiel` entry and record its mode. The test then asserts that `mode & 077` is zero, and that the final file has exactly the expected rights for each case. Each case gets a `SCOPED_TRACE`, and modes print in octal. The mask is restored by a scope guard so other tests are not affected.

Some edge cases need care. Removing the target before each case keeps a leftover from the previous case from being mistaken for a file that already exists. The recorded mode starts at 07777, so if the hook never fires the check fails instead of passing silently. The widening step should use the descriptor it already holds rather than the path, so it cannot touch a different file than the one it wrote.